Our VSTGUI-compatible layer on cairo cannot yet draw an icon followed by a title, and it cannot tell callers how wide a string will be in a given font. Editor code that relies on `CDrawMethods::drawIconAndText` and `measureStringWidth` therefore has no working equivalent. Both should behave as in VSTGUI, so that views showing a bitmap next to a label render correctly and can size themselves to their text.

The layer's umbrella header lists each VSTGUI piece it provides, such as bitmaps, gradients, the draw context and views. It has nothing for the icon-and-text helper or for text measurement. So I add a `DrawMethods.h`, include it from that header, and add a line for it to the overview comment. Putting the helper in one shared place, instead of having each view draw a `CBitmap` and then a string itself, keeps the call sites identical to VSTGUI. For `kIconLeft` with `kLeftText`, the icon starts after the margin. It is centred vertically in the given rect, and the text starts after the icon plus the margin again. `measureStringWidth` probably just asks cairo for the text extents in the font. An empty string has to come back as exactly zero.

The test uses a bare view whose `draw` calls the helper with `rocker.png`, which is 21 × 63, on a view 21 px high. Because the icon is centred, part of it lies above and below the view. At the view's top row, just past the 2 px margin, the pixel should be `kRockerMiddle`. The margin column itself stays `kFrameBack`. White title pixels should appear to the right of the icon and none further right. I also check that "Title" measures between 20 and 40 px and that "" measures 0.